The member-card order confirmation screen has no picture that the order documentation can use. I want the screen-test run to be able to write a picture of that screen into a folder I name, and the picture should not have a notice box drawn over the screen. When no folder is named, the test should act exactly as it does today.

The MemberOrder fixture builds on SeatScreenTest. In RowsPricesAndTheCardOrder, the test taps "还有1个红包可用" and checks that the table has 4 rows. That is the point where the screen shows what the documentation needs. Nothing saves it, though, and the app may fetch /api/notify/getNotifyList and put a notice over the screen. So I add a SetUp override. It stubs that endpoint with respStatus 1 and empty notifyList and conditionList, then calls SeatScreenTest::SetUp. The stub is registered before the base setup runs, which probably matters if the app requests notices at startup.

For the picture, I read the folder from an environment variable, ZENTIQ_ORDER_PICTURES, through std::getenv. That way ordinary runs write nothing and no files are needed. I create the folder with QDir().mkpath, then save member-card-confirmation.png into it with app.screenshot. I check the result with EXPECT rather than ASSERT, so a failed write is reported but the rest of the order flow still runs. The existing row and order assertions stay as they are and keep pinning down the behaviour. This needs the QDir and cstdlib includes.